Adding a nutrient column to a reference matrix table is not checked against what a DBF header can describe. Today the addition runs even when the table already holds the most fields a header allows, or when one more column would make a record longer than the maximum record length. The result is a table the header cannot represent. The dialog should refuse such a column, stay open, say why, and tell the user to delete an added column first.

Right now checkNutrientColumn gets only the field names as a QStringList. It validates the typed name, refuses a name already present, and otherwise lets the addition go ahead. It has no field widths, so it cannot work out the record length. I'll make it take the QList<DbfField> of the table and build the name list from that inside. Once the name passes, I'll ask a shared helper whether there is room. The helper refuses when the field count is already at kDbfMaxFields. It also refuses when recordLengthOf plus one kCellWidth cell would exceed kDbfMaxRecordLength. The header comment needs to state the new refusal, and BM_MAN_WIN has to pass table.fields().

The writer AIFIELDTODBF reads the table again, and by then it may have more columns than the dialog saw. So it should run the same check and fail with the message instead of writing. Tests should cover several cases:
- a full header, for both the append and the insert operations
- a record too wide to take one more column
- the file left byte-identical after a refusal
- deleting a column making room again
- the writer refusing a table that has grown